Every test that plays real tracks repeats the same includes: the air bus, track exceptions, test media, registry key, fakes, the F36b failure helpers, and several Qt and standard headers. Many of these are unused. The shared test header should bring in what these tests actually need, so each test file lists only what is particular to it and the duplicated noise goes away.

In this contract test file, each new track class is added through TrackMakers. The file includes AirBus.h, TrackExceptions.h, RegistryKey.h, F36bFailures.h, Fakes.h, TestMedia.h, QFileInfo and <memory>, and its siblings, the MciTrack, mixer, GStreamer, Mod and line-in tests, each include some of them. I am going to make EventRecorder.h, the fixture of the tests that play real tracks, include AirBus.h, TrackExceptions.h, TestMedia.h and UnitTest.h. Those files then come through it. The fixture's tests all play on the bus, throw track exceptions and use test media, so the fixture header is the right home for them. A precompiled header or a separate umbrella header would also work, but either one hides the dependency somewhere less obvious.

The headers I drop outright, such as RegistryKey, Fakes, F36bFailures, QFileInfo and <memory>, still need checking one file at a time. They may really be unused, or some of them may now arrive through UnitTest.h, which I have not looked at yet. If anything in a file still needs one of them, that file keeps its include. The test for this work is that the test build compiles and every test still passes unchanged.